Three test files each build runs of synthetic MPEG audio frames (a four-byte header followed by zeros up to the frame length) with their own copy of the same loop, and the copies differ slightly. The tests should share one frame-building helper, so fixtures are made the same way everywhere and later fixes land in one place.

In this test file, Frames builds a header from bitRateIndex, decodes it with MPEGFrame::DecodeHeader into a FrameData, and then for each frame writes the four header bytes and pads to the end offset given by MPEGFrame::FrameLength. The frame-walk test does the same with Zeros(FrameLength - 4). Another test's FrameRun takes an explicit length and pads to (i + 1) * length. That makes three hand-rolled variants of one idea. I am putting a shared dztest::MpegFrames(header, count[, length]) in tests/support that returns the bytes, and each caller appends or returns its result. Here Frames becomes a single Append with the same header bytes, so the signature and the TBytes& return stay the same for its callers.

I need to check that TBytes::Append accepts what MpegFrames returns. Padding with PadTo relative to bytes.Size() works whatever the bytes already hold, and appending a separately built run keeps that behaviour. The helper's own test, or the existing Conferencia tests still passing, should show that each frame is exactly FrameLength bytes, with the header first and zeros after.